The library config benchmark times both building a KestConfig and destroying it, because the object dies inside the timed loop body. The raw-query baseline it is compared against has nothing to tear down, so the comparison is skewed and the cost of the teardown cannot be seen on its own. Time only the build and tree fill, and report the teardown's CPU cost separately in the final summary. Separately, the console output should be plain tabular text, without colour codes, when stdout is not a terminal, for example when it is piped to a file.

Today configLibrary constructs a KestConfig on the stack in each iteration of the benchmark loop and reads the size of the base key's SubKeyMap. The destructor runs at the end of each iteration, still inside the timed region. configBaseline, the raw-query counterpart, builds no tree, so the library side carries a cost the baseline does not have. The two medians that MedianCollector records into the ResultTable are not measuring the same work.

I want the destruction out of the timed region but still measured. The simplest form is to hold the config in a std::unique_ptr. I build it, touch the tree through DoNotOptimize, then call state.PauseTiming(), reset the pointer, and call ResumeTiming(). Once timing is paused, Google Benchmark's own clocks stop, so I time the reset myself. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small cpuSeconds helper, which needs <ctime>. Process CPU time matches the CPU-time median the table already shows. I add it up across iterations and publish it as a counter named "teardown" with kAvgIterations, so the value is seconds per iteration. PauseTiming/ResumeTiming have overhead of their own and add some noise to the timed part. That is acceptable here because one build of a whole tree is far larger than that overhead.

The counter then has to reach the summary. MedianCollector already walks each run in ReportRuns, skipping errored ones. Each run is probably an aggregate, since it is recorded as a median. I give it a reference to a std::map from function name to nanoseconds, look up "teardown" in run.counters, and store the value times 1e9. When repetitions are used, the median aggregate should carry the median of the counter. A later run with the same name overwrites the entry, so the map ends up holding the last one seen. I still need to check that this is the median entry and not the mean or stddev, or filter by aggregate name. The summary line says "(median)", so that claim has to be true. At the end of run(), I print one line per entry with formatNanoseconds. I move the blank line from the memory printf to just before table.render(), so the teardown lines sit with the memory line and the table stays set apart.

While I am in the reporter's constructor, I pass ConsoleReporter OO_Tabular when stdout is not a tty and OO_Defaults when it is. OO_Defaults turns on colour, and colour escapes in a redirected log make it hard to read. That needs <unistd.h> for isatty. I put it in its own include block after <thread>, which leaves <vector> below it. That ordering looks odd and should be tidied.

Other benchmarks without a teardown counter just leave no map entry and no summary line, which is fine. If the library benchmark errors out before the loop, the run is skipped and nothing is printed.

To test, I run the benchmark with repetitions and check three things. The library median should drop compared to before. A teardown line should appear for configLibrary only. Its value should be roughly the old difference. Redirecting stdout to a file should give output with no escape sequences.